The birthday names dialog still shows English tooltips under a translated interface: the OK and Cancel tips and the tip on list lines with an impossible date. These should appear in the user's language, as other dialog text already does, so the dialog reads consistently.

Right now CBirthdayNamesDlg passes kTipOk and kTipCancelValue straight to SetToolTip. These are plain C strings, so they never pass through a translator. AddLine does the same with kImpossibleDateTip when it marks an entry whose date cannot exist. The shared button-tip constants are now marked with QT_TRANSLATE_NOOP in the "QDialog" context, and the other dialogs are switching to QDialog::tr(kTipOk). I do the same here. Using this dialog's own tr() for those tips would look them up in the wrong context and find nothing.

For the impossible-date tip I call this class's tr(). That only works if kImpossibleDateTip is marked for the CBirthdayNamesDlg context, so its definition still needs a look. A check should pin down that, with a translator loaded, both the button tips and an impossible-date item's tooltip come out translated, and that with no translator they stay in English.